Every search reads and digests every candidate file again, even when an earlier search already did so, and that makes repeated searches over the same folders slow. A digest cache across searches is wanted. Users should be able to turn it on or off in the settings file, on by default. The command-line search should honour that setting and also offer a way to skip the cache for one run.

The option class loads the CheckContent section (minFileSizeToSkip, deleteIfNoPair and others) in LoadFromIni, writes it back in SaveToIni, and copies every member in CopyFrom. A new boolean useDigestCache, defaulting to true, has to go through all three paths. Otherwise the value would be lost when the settings dialog copies options, or it would never be saved. I read it with readBool under CheckContent with a default of true, so existing ini files without the key still get the cache. When saving, I put the key at the end of SaveToIni, after the logLimitNumber write. That way the order of the older keys in the file stays the same, and I leave a comment saying so. Slotting it next to deleteIfNoPair would have been neater, but it would reorder what people already have.

The GUI search and the CLI runSearch both set engine.DigestCachePath only when the flag is on. The CLI also skips loading the options altogether under --no-cache. A test should pin down three things: a missing key loads as true, a save followed by a load keeps false, and CopyFrom carries the value across.